In the confirmation window (frmConferma), Enter confirms only while the cursor is in the e-mail address field. With the focus on the list it does nothing. On ANNULLA it does not cancel, because the picture buttons cannot be default buttons. Enter should act as it does beside a default CONFERMA button: press the focused button if there is one, otherwise confirm.

Today the constructor connects txtEMail's returnPressed to cmdConferma_Click, and that is the only path from Enter to confirming. The CONFERMA and ANNULLA controls are ImageButtons, which probably cannot serve as the dialog's default button. The other controls leave Enter to the window. So Enter on Lista is lost, and Enter on ANNULLA does not cancel. Adding more returnPressed-style hooks one control at a time would miss cases and would duplicate the line-edit connection. I would rather override keyPressEvent on the dialog. On Return or Enter, if focusWidget() is a QAbstractButton I click it, otherwise I call cmdConferma_Click. All other keys go to QDialog::keyPressEvent, so Escape keeps whatever behaviour the base class gives it. The returnPressed connection then has to go, or a single Enter in the address would confirm twice. The declaration belongs in the header with a short comment, and the cpp needs QKeyEvent included. A data-driven test should set the focus on txtEMail, Lista, cmdConferma and cmdAnnulla in turn, press Return, and expect Accepted for the first three and Rejected for ANNULLA.